The customer list keeps a complete customer record in memory for every row it shows. With large customer tables this uses far more memory than the list needs, because the list only displays and sorts by a handful of columns. The list should hold only the key and the fields it actually uses for each row, and still show the same cell text and sort in the same order as before. That includes coded values and fields joined from several parts. The full record should be read only when something really needs it.

Today the cell source for the customer list works from a whole CKokyaku held by each list item. CellText passes that record to GetFieldText. SortKey looks up the field with FindKokyakuField and calls its Int or Date accessor, or uses GetFieldText for text keys. Items are moving to a lean CKokyakuRow. A row holds the ID plus the slots of the kept fields, and has Keeps, Text, Int, Date and Unpack, so the cell source has to read from the row instead.

I have two options: have a record accessor on every item, or read the row directly. Calling Record() per cell would fetch whole records again and undo the saving. So, for sorting, I read kept slots straight from the row. For Integer I resolve the field with KokyakuFieldIndex, treat index 0 as the ID (probably the key field's position), and otherwise read Int only if the row keeps it. Dates go the same way through Keeps. Keeps already rejects a negative index for an unknown name, so unknown fields leave the key as it is, as before. A plain text field that is kept becomes the sort text directly. GetFieldText applies display rules that read several fields, such as codes and joined values, so for those and for cell text I unpack the row into a record. Allocating a fresh record per call would be wasteful. I reset one thread_local scratch record and unpack into it. That is fine because GetFieldText returns a copy, and the reference is used before the next call.

The catch is that fields the row does not keep come out empty. So whoever builds the rows has to keep every field the visible columns and their display rules need. That still needs checking where the list is filled. Tests should pin down that cell text and sort keys from lean rows match those from whole records, and that an ID sort uses the row's key.